The program finds its books (the tables) by reading the process's current folder at many points. Anything that changes that folder can send it to the wrong place, and tests must keep switching the folder and restoring it. The books folder should be fixed once at launch and used from then on.

Today the PeriodTest fixture saves QDir::currentPath() into oldDir_ in SetUp, sets the current folder to the temporary tables folder, and puts it back in TearDown. It does this only because the code under test finds the tables through the current folder. Elsewhere TablesFolder falls back to QDir::currentPath(), and the payment import looks for its file there too. So the state is global to the process and can leak between tests when a restore is missed. I am making the books folder a value that Books() holds. LaunchMainWindow sets it from the current folder once, and the readers ask Books().dir() instead.

For this fixture, SetUp only needs Books().setDir(q(dir.path())), and the saved oldDir_ and the restore in TearDown go away. The same goes for the ledger, records, keyboard and report menu fixtures. I keep the current-folder switch in MainWindowTest, and that fixture now also sets Books().setDir(q(dir.path())). A test there should move the current folder somewhere else. Starting should still read the tables, with FolderCBox filled, and leave that other folder empty. Any reader of the current folder I miss would break this.